The FTP client cannot move any data yet. Every transfer step (PORT, REST, RETR, LIST, NLST, STOR, APPE) fails with "<verb>: data connections are not available". Downloads, directory listings and uploads should work in both active and passive mode.

Right now the control file holds placeholder bodies for PortAsync, RestAsync, RetrCmdAsync, ListCmdAsync, NlstCmdAsync, StorCmdAsync and AppeCmdAsync. Each one calls DataStepUnavailable, which raises the "data connections are not available" error. Compound requests can be built from these steps, but any step that needs a data connection stops there. The real steps belong in their own translation units: one for preparing the data connection (PORT, PASV, the restart offset, the local file) and one for downloads. Uploads probably need a third. I am deleting the stubs rather than keeping them as fallbacks, because two definitions of the same member would not link. DataStepUnavailable should also come out of the header.

Downloads must finish only once both the final reply and the data-connection close have arrived, in either order. A test should cover both orders. It should also check that the local file is opened only after the server accepts the transfer. A resumed download must seek to resumeAt_ and must not truncate the file. In passive mode, a PASV reply that cannot be parsed must fail the step cleanly.